Excel export and import work only when the shop lives in its local database file. With a shop on a server, the command line refuses --export-xlsx and --import together with --database. The exchange window always reads and writes the local file, so a counter on a server exports stale rows and imports into the wrong place. Export and import should work on whichever shop is in use. An import on a server should replace its rows all at once, and every counter should hear about it.

Today every caller passes DatabasePath() to ExportWorkbook and ImportWorkbook, so both only ever touch the local SQLite file. The server path already has the pieces I need. CopyShopFromServer copies a shop into a file. ReplaceServerShop, used by restore, stages a prepared file's rows into the server shop in one locking transaction and logs a whole-database change. So I am adding ExportShopWorkbook and ImportShopWorkbook. When ShopOnServer() is false they fall straight through to the file versions. On a server, export copies the shop beside DatabasePath() with TemporaryBeside plus "-export", then exports from that copy. This avoids streaming rows from the server during a long export and gives one consistent moment. Import creates an empty database with CreateEmptyDatabase, runs the existing checked import into it, and only then calls ReplaceServerShop. A bad workbook therefore never touches the server. I considered importing straight into the server connection, but that would mean a long transaction visible to other counters.

qScopeGuard removes the temporary files even when an exception is thrown. For the import file I also remove "-journal", "-wal" and "-shm" in case SQLite leaves them. ReplaceServerShop currently logs a hard-coded "Restore". It therefore needs a ShopOperation argument, so that an import is logged as such, and SwapInOnServer passes Restore. The command-line check drops export and import from its --database refusal, and those paths set the shop location first. FormExcel switches to the new calls. In the tests, the skip on the test server should go for import, restore and expert statement alike, and the import case should use the new functions.